The follow-up task list reads every task's text as soon as it sizes its rows, including rows far from the view. This is true even when only an estimate of the height is asked for, because the card height needs the notes and the contact/lead names. On long lists this makes opening and scrolling slow and pulls all texts into memory. Rows away from the view should get their estimated height from what was already gathered when the list was read. Full texts should be read only when a row comes near the view.

Today `taskCardHeight` sets `*isExact = true` and then calls `t.notes()` in every case, both for the empty check and to pass the capped text to `longFormRowHeight`. Only inside that call does `exact` decide between laying the text out and estimating it. `notesTop(t)` also calls `hasLinks(t)`, which reads `contactName()` and `leadTitle()`. So even an estimate touches `texts()` and forces the row's strings to be read. Avoiding that means the estimate needs inputs that exist without the texts.

My plan is to have `FollowUpTask::read` record the notes' character count, the number of '\n' breaks, and whether `contact` or `lead` is an object, all while it already walks the members. The estimating path then uses a `longFormEstimate` overload that takes a length and a break count. `notesTop` takes a bool so both paths can share it. The exact path stays as it is: it still reads the notes and uses `hasLinks`.

The counted figures are approximations. Characters are counted as UTF-8 lead bytes, which differ from QString's UTF-16 size for characters outside the BMP. Only '\n' counts as a break, not Unicode line or paragraph separators. Whether `text()` gives escaped or unescaped bytes probably also shifts the count, and that needs a look. `linked` means the member is an object, which may not match a non-empty name. All of this is acceptable because the height is corrected once the row is laid out exactly. Off-screen rows with empty notes now report `isExact = false`. The estimator must use `oneLineHeight(font)`, since the text-based line variable is gone. A test should confirm that estimating does not read `texts()`, that estimates use the capped length, and that the exact path is unchanged.